When the JX3 simulator starts in the firmware loader, a host that doesn't yet know this sends ordinary binary pick frames. The loader collects them into its current line. When the host gives up and sends its usual lone-CR wake-up after a quiet spell, that CR ends the same junk-filled line. So the wake-up is not seen as a fresh line. The loader should treat the host's next line after the junk has gone quiet as a clean start. That way the normal recovery sequence works against a loom with no firmware.

Right now `loaderByte` appends each byte to `line_` and sets `lineBinary_` when non-text bytes arrive. Nothing clears either until a CR ends the line in `loaderLine`. Frames sent to the loader carry no CR of their own, so the host's later wake-up CR closes a line that starts with the junk. It probably gets handled as a binary or bad line instead of the bare CR the host meant.

I'll remember when the last loader byte came in, in a new `lastLoaderByte_` beside `line_`. On each byte, if the pending line is binary and more than `options_.wakeSilence` has passed since the previous byte, I'll drop `line_` and clear `lineBinary_` before handling the new byte. I'll use `wakeSilence` rather than `staleFrame` because it is already described as the quiet that follows a lone-CR wake-up, which is exactly the gap I'm detecting. I'll check lazily on the next byte rather than arming a timer. Nothing needs to happen during the silence itself, only when the next line begins. I'll limit the reset to binary lines so a slowly typed text command in a terminal isn't thrown away between keystrokes.

Edge cases:
- `lastLoaderByte_` starts at the default time point, so the first byte sees a huge gap. That is harmless unless `lineBinary_` is already set then; whether `enterLoader` clears it still needs a look.
- The comparison is strict, so a gap of exactly `wakeSilence` keeps the junk.

Tests should cover three cases:
- Binary bytes, then silence longer than `wakeSilence`, then a CR: this gets the wake-up answer.
- The same bytes with the CR arriving sooner: this still gets the junk handling.
- Slow text input: this survives intact.